Every array allocation today takes two trips to the heap: one for the element block and one for the shared pointer's control block. Freeing also takes two. For small arrays this doubles the cost of reaching the thread's cache for little gain. Small arrays should keep their control block and elements in a single heap block, made with one call and freed with one, and still counted as one element block. Large arrays should keep their cache-line-aligned element blocks. Counts that wrap to a small value must still be refused.

Right now this header has a single standard allocator, node_allocator. It forwards to aligned_heap::node_alloc and node_free, and it is used only for the control blocks of shared pointers whose element blocks come from vector_alloc and are released through block_deleter. I want the array's alloc to use boost::allocate_shared_noinit for small arrays, and that needs an allocator that takes its memory from vector_alloc and returns it through vector_free. Then the combined block is counted as an element block, just as a separate one would be. Rather than write a second allocator struct that mostly copies the first, I'll make one heap_allocator templated on a heap_use tag. It picks the heap call with if constexpr and keeps node_allocator as an alias, so existing users don't change. The rebind has to keep the tag, because Boost rebinds to its own control-block type. The converting constructor and operator== accept only the same Use, so the two kinds never mix. deallocate in the elements case ignores n, since vector_free needs only the pointer.

On the caller side, arrays up to shared_block_limit bytes take the shared path. The test n - 1 < limit / sizeof(T) also turns away n == 0 through wraparound, so an empty shape still gets no block. A count that wraps to a small number could pass that test, which is why countFits is checked as well. Otherwise alloc_block does the refusing. In the heap source, allocate should be forced inline so the fast path makes no extra call.

A test should pin down that a count which wraps to 1 still raises an error instead of producing a one-element array.